The bottom-of-window action notice and the notification toasts are each pinned to the window's bottom on their own, so they can land on top of each other. They should stack cleanly instead: toasts lowest, the action notice above them, any short notice above that. The notice should also stay readable on whatever background colour it is given.

Today ActionNotice installs itself as an event filter on its window. On every Resize it calls place(), which centres it at a width of at most 620 and a fixed 24 pixels above the window bottom. The toast overlay's placeColumn separately pins its column to the overlay's own bottom. Neither knows about the other, so whenever both are visible they overlap. Bumping one offset by hand would break again as soon as the toast column grows or a short notice shows up. Instead, each bottom widget registers with a shared per-window stack. The stack owns the layering order and relays the pieces out. place therefore takes the current bottom edge and returns its own top, so the next layer can sit above it.

With that, the event filter and the QEvent include go away. I assume BottomStack handles resizes and forgets widgets once they are deleted, but that needs a look. On the toast side, placeColumn becomes a relayout, and the toast callback maps between window and overlay coordinates. I am also routing the background colour through AppNotice::readableBehindWhite, because the label and button text are white. A test should pin down that with both a toast and a notice visible, the notice's bottom edge sits at or above the toast column's top, and that this still holds after a resize.